Writing a result through a symbolic link does not behave like a shell redirect. If the link dangles, or its chain loops, the write replaces the link itself with a plain file. The pre-run check of the output paths can even delete the link. Only links that resolve to an existing regular file are kept. A link is put in a result directory on purpose, so it should stay where it is, and the file at the end of its chain should be written, or created if missing. A loop should fail cleanly. No failed write or check should leave behind a file that was not there before. Nested result sets should also publish their files together with the enclosing set.

Today checkedWrite calls stat on the filename, which follows links. It resolves the link with realpath only when the target exists and is a regular file. When the link dangles, stat fails, exists is false, and the temporary file is renamed over the filename, which replaces the link. A loop has the same outcome, because stat also fails and the code treats the path as new. The fallback fopen(filename, "wb") can also create an empty file in a directory that takes no new file. If the write then fails, that empty or partial file stays. The output check in the options code has its own bug. It stats, opens with "a", and removes the path if it did not exist. For a dangling link, the open creates the named file, and the remove then deletes the link itself, so the check changes what it was meant to only inspect.

I want a single resolver that walks the link chain and returns the file that writing would create or replace. realpath is no help here, because it fails when the final file is missing, and that is exactly the dangling case. So I walk the chain myself with lstat and readlink. A relative link is resolved against the link's own directory, and an absolute one is taken as it stands. I cap the walk at 40 links, which matches the kernel's path limit, and treat anything longer as a loop. An unreadable or over-long link also yields an empty result. checkedWrite then stats the resolved target, takes its mode from it, renames the temporary over it, and uses it in the in-place fallback. The message reports the failure under the name the user gave, and an empty result is reported as "its chain of symbolic links does not end".

To remove a file only when this write created it, I record whether the in-place fopen made a file that did not exist before. If the write fails, I unlink that file. Files that already existed are not removed.

The check gets its own function, writeProblem, so it applies the same resolution as the write. First it tries O_CREAT|O_EXCL on the target, and if that succeeds it closes and unlinks, which means it only ever removes a file it created. On EEXIST it opens the existing file for appending. It returns the system's reason, adding the file a link points to when that differs from the name. firstUnwritable in the options code should call it and receive a reason string rather than an errno. Its callers and message formatting still need a look.

Nested sets have a gap. The inner set's commit renames its files right away, so they appear before the outer set's files. I will keep a pointer to the enclosing set and have the inner commit move its pending entries into it. I will also add a test hook that is called between renames, so a test can act partway through a commit. The header comments for checkedWrite and ResultFileSet need updating, and writeProblem needs to be declared there.

A test should cover a dangling link beside the target, one into another directory, an absolute one, a two-link chain, a link into a missing directory, and a loop. Each case should run alone and inside a set. For each, the probe must leave the directory tree unchanged, and its empty or non-empty result must match whether the write can succeed. After the write, the links must still be in place, and exactly the expected file must hold the new content. Failure cases must leave no new file.